The card list in the GUI cannot show the balance advice that the console gives with `--summary --advise`. A user who wants to see which cards are out of balance and what is proposed has to leave the list and run the console. When advice is asked for, the list should carry the console's 提案 column as its last column. Each cell should show the first piece of that card's advice, and the cell should be empty where there is none, as for a card that failed. The column should sort like the others. Every other column must stay exactly as it is without advice.

Today CardRows is built from a Table's summary and always lays out kCardColumns cells per row. Its headings(), isNumber() and sortBy() are all bounded by kCardColumns, and shownCells fills an array of that size. The summary itself can already be advised, and the console's summary with `--advise` has an extra column of advice. The list simply never looks past the fixed card columns, so an advised composition loses its advice on the way to the screen.

I want the row model to decide its width from the table it is given rather than from a constant. CardRows records whether the summary was advised. It then offers advised() and columns(), with columns() being kCardColumns plus one when advised. headings() takes an optional advised flag. shownCells fills through kAdvisedColumns, so the advice text is always at hand in kAdvice, and isNumber() accepts that range too. sortBy() rejects anything at or past columns(). That means sorting by kAdvice on a plain list is a no-op that leaves sortColumn() at -1. I prefer one model whose width follows the summary over a separate advised variant, because every other column must come out identical in both and one code path guarantees that. The advice cell is converted from CP932 like the other non-path cells. The window code that fills the list view has to ask the rows for their column count, and the options need a way to turn advice on. That part still needs a look elsewhere.

In this test file, the Listed fixture needs a way to build an advised composition, so it takes an explicit bool. The bool defaults to false so the existing tests still build it as before. It is passed through to Composition::of along with the walked paths.

The test should pin down several things. headings(true) is headings() with 提案 appended last. A plain list reports advised() false and kCardColumns columns, while an advised one reports true and one more. Every shared column matches the plain list cell for cell. For each summary row, found by its path, the advice cell equals the row's advice converted from CP932. At least two cards carry advice, so the check is not vacuous. The failure row, which sorts last, has an empty advice cell. Sorting by kAdvice works when advised and is refused otherwise.